The firmware page's trace box is a rich text widget that is capped at a maximum number of lines. On long upgrades it keeps appending and trimming lines, and it uses more memory than a plain log needs. The trace should be a lightweight plain text log with the same line cap, and it must stay clearable and readable from the tests.

Today UiFirmware builds mTrace as a QTextEdit, sets it read-only, and caps it with document()->setMaximumBlockCount(MaxTraceLines). CLEAR is wired to QTextEdit::clear. The trace is only ever plain log output, so rich-text layout is overhead on every append. QPlainTextEdit is built for this case: it lays out line by line and drops its oldest blocks cheaply once the cap is reached. It also offers setMaximumBlockCount directly, so I call that and leave a short comment on why. The header's forward declaration, the member type, the include and the clear slot all move to QPlainTextEdit.

The tests find the trace with findChild<QTextEdit *>. QPlainTextEdit does not inherit QTextEdit, so that lookup would return null and crash. Both test files' trace helpers, and the inline lookup in the run helper, need the new type and include. The tests should keep reading the full trace through toPlainText. A memory check probably benefits from reading peak resident size (VmHWM) next to the current one (VmRSS), so I move that /proc reader into a shared helper.